When no device is found, the status panel only says "No device found!!". The user can't tell whether any disks were enumerated or why none qualified. The message should say how many disks were looked at and that none was a Qavion bridge, so users can tell an empty system from a missing bridge.

Today the refresh path sets devpnl.text to the bare "No device found!!" in red whenever DeviceCount comes out empty. That holds even when discovery did look at disks and rejected them. Discovery already keeps an access report with a per-disk seen list and a permissionDenied count, so the information is there but never reaches the panel. I want to append a short summary in parentheses, such as "(no Qavion bridge among 1 disk)", built from how many disks were seen. The test cases here see one disk, so the singular form is what gets pinned. The plural form and the zero-disk case still need to be checked where the message is built. Keeping the "No device found!!" prefix means the existing wording, and anything matching on it, stays valid.

The Refresh tests need both no-device expectations updated. One case leaves DeviceCount at 0 and the other sets it to 1, with DeviceList showing a single empty item. In both, the panel now reads the extended text, and the colour stays kRed in the first case. A separate discovery test should pin down three things. A refused disk counts only for itself. A later bridge that answers INQUIRY as a plain disk is still probed and admitted. A disk on another bus still appears in seen, so the count the panel reports reflects every disk.